Operator settings persistence needs two fixes. What gets saved should follow a per-deployment request file, and it should not be decided for the whole program at once. When saving fails, the failure should be reported once and published as health, not logged again at every save attempt. As it is, logs flood and a real problem is easy to miss.

Today SettingsSaver fills persists_ by calling the static bridge::SettingsStore::persists(pv->info()). That means the choice of which variables to keep ignores any per-store configuration. The store now takes a SettingsRequest read from the persist request file, so persists has to be asked of store_ itself, through store_->persists. The test in the other file pins this down. With the shipped request, only the voltage setpoints and the feed-forward parameters of both channels persist. Commands such as requestedState and resetError stay neverSaved whatever the request file says.

Second, save() logs every failure through orvane::log::error, so a full disk or an unwritable path repeats the same error at every save. main now logs store.problem() once, registers onProblemChange to log when the problem appears and a notice when it clears, and passes the problem to the health counters. So save() should simply drop the error string and rely on the store's problem report. I'm discarding the return value explicitly. I'll leave a comment saying why, so nobody adds the log line back.